Today the line-feed scanner goes block by block, even through long runs of text where no line needs a look and no special byte appears. That wastes time on large inputs. The per-block scan should record enough that the consumer can count the lines of a whole quiet run and move past it in one step. It should also visit only the blocks that hold non-ASCII bytes during the UTF-8 check. All three kernels must produce the same results.

Right now each kernel, the scalar reference here as well as SSE2 and AVX2, stores the feeds, high and look masks for each block. It also stores a one-byte line count in lines and sets one bit per block in maybe_special. The consumer then has to visit every block just to find out that nothing in it matters. I want running sums of line feeds in before, so that the lines of any run of blocks take one subtraction. I also want a stops bitmask marking the blocks where a line that starts there needs a look. Combined with the special bits, that lets the consumer jump to the next stop with a bit scan. A with_high mask lets the UTF-8 check walk only the blocks that hold non-ASCII bytes.

I put the bookkeeping in shared helpers, start_blocks and add_block, rather than copying it into three kernels, so they cannot drift apart. The line-start rule needs care at block edges. A line starts after each feed, and at bit 0 when the previous block ended with a feed. For the first block it always counts, since nothing before it was scanned. That is the starts_line carry. I keep a running bit instead of shifting a one k places for each mask. A test should check that the scalar and vector kernels agree on before, stops and with_high. It should include feeds at bit 63, which carry into the next block, and a leading look byte.